The Status window's title, label and Refresh/Cancel buttons never get translated in localized builds: their texts are missing from the translation files, so translators never see them. They should be extracted under the "CStatusWindow" context so they can be translated like the rest of the UI.

Right now `Ui::CStatusWindow::retranslateUi` keeps the context in a local `const char* ctx` and passes that variable to every `QCoreApplication::translate` call. At runtime this looks up the right context. But lupdate reads source text, not values, so it cannot resolve a variable context and probably skips these calls. The strings never reach the .ts files, and the window stays in English. The same pattern exists in the alarm dialogs, and the patrol-route dialog hides its texts behind the `trRoute` helper, so those files need the same fix.

I'll write the literal "CStatusWindow" into each call. I'm not switching to `tr()` because the `Ui` class is probably not a QObject. Keeping the same context name means any existing translations keep their keys. I won't add a macro or a wrapper, since a wrapper is exactly what hid the patrol-route strings from lupdate. The odd "s" label text stays unchanged. A check should run lupdate and confirm that "Status", "s", "Refresh" and "Cancel" all appear under the CStatusWindow context.